Cells formatted as a time or a duration currently show as full dates. A 12:00 time shows as "01/01/1900 12:00:00", and a 36-hour elapsed value is shown the same way. They should show as spreadsheets do: a time of day as "hh:mm:ss", and elapsed formats as hours running past 24, such as "36:00:00". Negative values should keep their sign.

Today a time-formatted cell is built as a Date and its text comes from WriteDayNumber, which writes a calendar day followed by a time. That is wrong for time-only formats. I want a companion writer that takes the number and an `elapsed` flag. For time of day, it takes the fractional part in milliseconds, rounds to the second, and clamps at 86399 so it never rolls into the next day. For elapsed formats, it rounds the whole magnitude, so hours go past 24. A negative number gets a leading '-', but only when the rounded seconds are nonzero, so that a tiny negative value never shows as "-00:00:00". Input that is not finite, or is further from 0 than kLastDayNumber, returns 0 and falls back to plain number text.

PutTime must take qint64, because elapsed seconds near the range limit overflow int. The cell type needs to record time versus elapsed, and format id 46 and bracketed codes should map to an elapsed classification. Tests should pin down "36:00:00" for elapsed, the clamp near midnight, and a negative value keeping its sign.